Splitting a loaded text into lines is slower than it should be on large files. The line-end search moves through the text only eight bytes at a time. Before that, Split makes a whole extra pass over the text just to count CR and LF bytes so it can size the line table up front. Both costs hit every file the tool opens. Splitting should be faster on common x86-64 machines and should keep working on other processors. The results must not change: the same lines for CR, LF and CRLF endings, and the text still ends at the first NUL byte.

Today ForEachLine walks the text with a for loop. At each step it skips eight bytes at a time while HasByteBelow14 reports none of them is below 14. HasByteBelow14 is the usual SWAR trick on a uint64. After the skip, the loop looks at one byte and continues past it if it is above '\r'. Once it reaches a real control byte, it handles NUL (which cuts the text there) and the CR and LF line ends. Split runs before this. It counts every '\n' and '\r' in the text and reserves spans_ for that many lines plus one, so the table never grows step by step. That means the whole text is read twice.

To cut the search cost, I will move it into one helper, NextByteBelow14. It returns the first position at or after pos whose byte is at most 13, or size if there is none. Under __SSE2__, which every x86-64 has, it loads sixteen bytes unaligned. An unsigned byte is at most 13 exactly when min(byte, 13) equals the byte, so _mm_min_epu8 against a splat of 13, compared for equality with the original, gives a lane mask. __builtin_ctz of the movemask then gives the first hit. I am choosing the unsigned min over a signed compare on purpose: _mm_cmplt_epi8 would treat 0x80 through 0xFF as negative and report them as control bytes, and the texts here are full of high bytes. Without SSE2 the helper keeps the eight-byte HasByteBelow14 loop, which is now compiled only in that case. Both paths end with a byte-by-byte tail for the last bytes. Because the helper always stops on a byte at most '\r', the old "greater than '\r' then continue" check in the loop can go. The NUL and line-end handling stays as it is, as does the for loop's own ++pos after each end.

For Split I am dropping the counting pass. It probably costs about as much as the search itself now that the search is faster. In its place I will reserve size / 32 + 1 spans, room for lines of 32 bytes on average. Texts with longer lines leave some room unused. Texts with shorter lines still grow the vector, but only past that point. I prefer this to letting the table grow freely from empty, which is what the old comment warned against. It is also better than keeping an exact count that needs a second read of the text.

The edge cases are where block boundaries and byte values meet. A line end can fall at any offset within a sixteen-byte block, or just past one. A CRLF pair can straddle two blocks. Texts shorter than sixteen bytes never enter the SIMD loop. Bytes 14, 0x80 and 0xFF sit right next to the control range, or would be misread as signed, and must not stop the search. A NUL must cut the text wherever it stands, including at offset 0.

The test should build lines of every length from 0 to 39 that end in CRLF, LF or CR. Each nonempty line should carry one of 0x0E, 0x80 or 0xFF in its middle, and each should be followed by a second line of varying length. The test should check that exactly those two lines come back. A second loop should put a NUL at each of the first 40 offsets of a 48-byte run and expect only the prefix before it.